The metadata call reads an image's width and height from the probe and turns them into signed 64-bit sizes. The rest of the codec works with 32-bit sides, and the size type appears to be moving that way too, so this code needs to follow. The reported width, height, frame count and orientation handling must stay exactly as they are, including the swap for transposed orientations.

Today `properties` rejects a missing or zero width or height. It then clamps each side to the int64 maximum and casts it to `int64_t` to build a `PixelSize`. That clamp does no work, since no probe records a side that large. The decoders, such as the GIF path building its canvas and calling `thumbnailSize`, already take `uint32_t` sides, so `PixelSize` probably holds 32-bit unsigned values now. Every format read here stores its sides in at most 32 bits (PNG and HEIF) or fewer. I'll clamp to the uint32 maximum and cast to `uint32_t`. The clamp stays only as a guard that a value cannot wrap, and a comment will say why 32 bits is enough.

In `metadata`, the ternary that picks width or height after a transposing orientation now yields a `uint32_t`. I'll widen it with `int64_t{...}` before calling `integerValue`, so the widening is explicit and cannot narrow, and any overload choice stays what it was. A test should check that width and height come back exact for a large declared size, such as a 100000 by 100000 PNG header. It should also check that width and height still swap for a transposing orientation, for example the orientation-6 camera JPEG.